The transport fuzz harness sets up one diagnostic-log folder per process, the first time it runs, and keeps reusing it for every input. Log files from earlier inputs pile up there. A run's behaviour can then depend on what ran before it, which makes crashes hard to reproduce from a single input. The folder is also only cleaned up at normal process exit. Each fuzz input should start with an empty log folder of its own, and nothing should be left on disk after that input finishes.

Right now set_up_once, which runs a single time, builds a path under temp_directory_path named with the process id. It points DACTYLLINK_LOG_DIR at that path and registers remove_log_folder with atexit. Every later call to LLVMFuzzerTestOneInput writes its diagnostic log into that same folder. State therefore carries over between inputs. Cleanup also depends on a clean exit, and a crash or a killed fuzzer leaves the folder behind.

The other harnesses are moving from the free scratch_file helper to a dactyl::fuzz::ScratchFolder object that lives for one input. Using the same type here is the natural fix. I'll create a const ScratchFolder at the top of each call, after the link resets, and set DACTYLLINK_LOG_DIR to its path() with overwrite on. Then log_folder, remove_log_folder, the atexit registration and the setup lines in set_up_once can all go, along with the filesystem and system_error includes, and scratch_folder.h gets included instead. Keeping the old per-process folder and just emptying it each run would also work, but it duplicates cleanup logic the shared type probably already handles.

The key thing to check is lifetime. The environment variable keeps pointing at a path that is removed when scratch goes out of scope. Anything that caches the log directory, or keeps a log file open across calls, needs a look to confirm it rereads DACTYLLINK_LOG_DIR each time. Otherwise it could write into a deleted folder. A test should run two inputs in a row and confirm the second starts with no log files, and that the folder no longer exists once the call returns.